The command-line compiler can only emit the old output formats: client IMG/MAP, NCSA, CERN, Apache map files, and the anchor snippet. All of them are Windows-1252. It cannot write img and map markup for an HTML5 page in UTF-8. It also has no way to check a project's imagemap for problems and fail a build when it finds them.

Users want three things. They want an html5 format. They want a lint mode that prints findings and exits with a distinct status, with warnings optionally treated as errors. They want a way to give the image's pixel size when the image beside the project cannot be read.

Today the argument parser knows two boolean switches, --help and --version, and each is handled by its own comparison. It knows a table of string options and five formats, which FormatNamed checks one `if` at a time. The format names are written out by hand in three places: FormatNamed, the usage line ("client|ncsa|cern|apache|anchor"), and the unknown-format error ("use client, ncsa, cern, apache or anchor"). Adding html5 to all three by hand is how those lists drift apart. So I'm putting the names and their OutputFormat values into one kFormats array. FormatNamed will loop over it, and a small FormatList helper will join the names with a chosen last separator: "|" for the usage line, " or " for the error.

The new switches are --lint and --strict. Adding two more hand-written branches for them would also mean widening the "takes no value" check after the string-option loop, which lists "--help" and "--version" explicitly. Instead I'll use a kFlagOptions table of member pointers, the same pattern kStringOptions already uses. Matching a bare flag becomes a find_if that sets `o.*flag->field`. The later "--foo=value" rejection becomes an any_of over the same table, so every flag gets that error for free. --image-size is an ordinary string option, so it only needs one more entry in kStringOptions, which grows from 10 to 11.

There are new combinations to validate after the loop. --strict without --lint means nothing, so it is a usage error. --lint prints its findings on standard output, so pairing it with -o/--output is rejected rather than silently ignoring one or the other. --image-size is checked here with ParsePixelSize from core/image/image_size.h. That way a bad value like "640" or "axb" fails as bad arguments, exit 2, before the project is even opened. These checks come after the missing-project check, so `--help` alone still passes. `--strict --help` without --lint is now an error; that seems acceptable.

The compile command, rather than this file, decides when the size is needed. It uses --image-size when given and otherwise reads the image beside the project. If neither yields a size, it warns and carries on. The help text has to say all of this. It describes html5 (UTF-8, alternative text, findings on stderr), --image-size with its default, and the --lint line format. It also adds exit status 3 for lint errors, or warnings with --strict. The usage line is re-wrapped because the format list got longer, and it gains a second synopsis line for lint mode. I'll keep the existing "Output is Windows-1252" sentence in the help; html5's UTF-8 is mentioned in its own entry.

Edge cases: flag matching must stay exact, so "--lint=x" hits the "takes no value" path and "--linting" stays an unknown option. FormatList must not emit a leading separator, and it must put the last separator only before the final name. The order of kFormats matters because it is the order users see.

Tests should pin these down. Every format name, html5 included, parses to its enum value. The unknown-format message reads exactly "use client, ncsa, cern, apache, anchor or html5". The usage line contains "client|ncsa|cern|apache|anchor|html5". --lint and --strict set their fields. "--strict=1" gives "option '--strict' takes no value". --strict alone fails. --lint with -o fails. --image-size 640x480 is accepted, while --image-size 640 fails with the message quoting the value. Existing --help and --version behaviour stays unchanged.